The test probe that drives the app from stdin cannot yet reach the web pages or the login window's register path. A test needs to run a line of script in the page the main browser shows, so it can send web messages the way the service's pages do. It also needs to type search text the way an input method commits it, and to press register and see the web face and a later main window. Long commands, such as a page script, can arrive split across reads and must still run whole. Every update window that shows should be reported, not only the first.

The probe reads stdin through a QSocketNotifier. It reads up to 256 bytes at a time, splits that chunk on newlines and sends each trimmed piece to command. That works for short verbs like "tray-quit". A "page" command carries a whole line of script, though, and it can be longer than one read or be cut across two reads. Then half a line runs as one command and the other half as another. So I keep a static pending buffer, append every read to it, and only pass on complete lines up to each '\n', removing them as they go. I also raise the read size to 4096. After this, a line only counts once its newline has arrived.

For "page SCRIPT" I take SimpleHandler::instance()->mainBrowser(), cast its widget() to a QWebEngineView, and call runJavaScript on its page. The callback prints "page ran", so the test knows the script has finished and not just been queued. If there is no browser, or its widget is not a web view, I print "no page" and don't crash. That way a test that runs too early fails in a way someone can read. This needs the Browser and SimpleHandler headers plus QWebEnginePage and QWebEngineView.

For "search TEXT" I could use QTest::keyClicks, but that sends key events. Chinese text reaches the search box as an input method commit, not as keys, so that is the path worth testing. I find the title bar's QLineEdit by its object name "lineEdit", give it focus, and send it a QInputMethodEvent carrying a commit string. I do this with QApplication::sendEvent, which delivers it at once. The box is looked up by name and used without a null check. If that name ever changes, the probe breaks loudly.

For "register" I click the login widget's "pushButtonRegister" button. Then I use the existing `when` helper to wait until the "tabWidget" tab widget's current index is 1. At that point I print "web face" and hand off to waitForFirstPage. That helper probably prints "main shown" once a login goes through, which fits the header comment. If there is no login widget, the command does nothing. I also extend the header comment so the three new verbs are listed next to the old ones.

The update watch is a class at namespace scope with a single `_seen` flag, so it reports only the first update window. If a second TuvoUpdateAppMgr is shown in the same run, nothing is printed. I move the filter inside followUpdate as a local class. It keeps a list of QPointer<TuvoUpdateAppMgr> and reports each window the first time it shows. I keep the timer as a function-local static, so the uncaptured lambdas can still start it and read it at aboutToQuit. It still has to catch the Show event rather than poll, because an installer already in the cache can be checked, started and have its window closed within one poll.

A test should check several things. A page script longer than one read arrives and runs as a single command, and "page ran" follows it. Search text with non-ASCII characters ends up in the box exactly as committed. "register" gives "web face" and then "main shown" after a login. Each update window that shows gives its own "update window shown" line.